When a mirrored folder is removed and the removal leaves behind only files the service itself placed during the deletions, the hold treats that as a failed removal caused by the service. It recognises those files by name only, though. If the user has since put a file of their own at a placed file's name, that file still counts as the service's, and the folder is judged wrongly. A file at a placed name should count as placed only while it is the very file the service put there. The deletion-hold timing and size limits should also live in one shared place.

Today `Placed` records each placement as a name plus an increasing number, in `m_placedLately` per folder and in the `placed` map of any burst open in that folder. `OnlyPlacedLeft` opens the folder and walks its entries. It skips part files. For every other entry it asks whether the name appears in `burst.placed` with a number at or after `firstPlacement`. In a folder made again, with no older files deleted, a number after `newestDeletedPlacement` also counts. If every entry passes, the folder holds only what the service placed. Nothing checks that the entry on disk is still the placed file, so a user's file at that name passes the test.

The fix is to remember what was placed, not just which name. I will store a `PlacedHere` alongside each name: the placement number and an optional `FileIdentity` taken from `EntryIdentity(folder + "/" + fileName)` when `Placed` runs. The identity is optional because the entry may already be gone by the time we look. In that case nothing can later be shown to be that file, so `StillPlaced` must fail: it needs both the stored identity and a current identity, and they must match. I take the identity before acquiring `m_lock` because a stat can be slow and the lock is shared with the hold's decision thread. The number is then filled in under the lock, so placements are still ordered by `++m_placements`. `Placement` keeps the whole `PlacedHere`, and `Hold` copies it into a new burst's map. `newestDeletedPlacement` reads `.number` from it.

I could have compared modification times or sizes instead, but a `FileIdentity` already exists and has `Matches`, and `SameFolder` is already built on identities. Reusing it keeps one notion of "the same entry". I will also move the part-file check to the top of the loop. Before, a part file was excused only through the combined condition. With the new identity check in that condition, a part file could be looked up in `placed` and then have its identity checked, which makes no sense. A placement under way should simply be passed over.

Separately, the quiet constants here, the service's `kDeletionHold` and `kMostHeld` on the class all describe one rule. I will gather them into a `DeletionRule` header: `kBaseQuiet`, `kMostHeld`, `kDeletionsPerQuietStep`, `kMostQuietSteps`, and a `kMadeAgainWindow` for `Lately`. `Lately` currently scales with `m_quiet`. Tying it to the named window keeps how long a recent placement is remembered independent of the quiet passed in, which only tests vary. `QuietFor` keeps its formula under the new names. The constructor gains defaults from the header, and the service constructs its hold with `DeletionRule::kBaseQuiet`.

Edge cases I have to handle: a placed file the user deletes and recreates under the same name must fail the check. A placement whose entry was missing at placement time never counts. A name placed twice keeps the latest placement's identity, because the map entry is overwritten. A burst already at `m_mostHeld` names still updates a name it already holds.

The tests should pin several things. `QuietFor` must be expressed through the shared constants, including the step boundaries and the cap at `kLongestQuiet`. The failed-removal rule needs cases described as ordered folder steps. A file replaced by the user at a placed name must not count as placed, and a leftover part file must not block the verdict. The existing during-burst and just-before placement cases must keep their outcomes.